The Prompter interface now tells implementations which notice or question each message box is for, so that behaviour can depend on the dialog's purpose and not on its text. The silent prompter used by tests and fuzz harnesses still has the old signatures, so it no longer overrides the interface and fails to build. It needs updating to match.

SilentPrompter is a final subclass of kolvena::Prompter. Inform takes title, text and a BoxIcon and does nothing. Ask takes title, text, BoxButtons and BoxIcon and always returns BoxAnswer::Ok. The Prompter interface is gaining a leading kolvena::Notice parameter on Inform and a leading kolvena::Question parameter on Ask. Because both methods carry `override`, the old signatures stop compiling. That is the point of the keyword: the compiler catches the mismatch instead of the methods quietly becoming unrelated overloads.

I only widen the parameter lists. The new arguments stay unnamed, just like the strings, because this prompter ignores everything it is given. Ask keeps answering Ok whatever the question, so the code paths these tests and harnesses exercise stay the same. ChooseSaveFile is untouched. Every other Prompter implementation and every Inform or Ask call site probably needs the same new first argument, and that still needs a look. There is no new behaviour here to test. A clean build of the test and fuzz targets is the check.